The UPC code lists only respond to the Delete key. There is no way to paste a batch of codes from the clipboard or drop text onto the list, and there is no right-click menu. Users who copy codes out of a spreadsheet or email have to retype them. Nor can they copy a code back out, or tick or untick everything at once. On the invalid list, they cannot see why a code was rejected. I want clipboard paste and text drops onto the main code list, plus a right-click menu on the lists covering these actions. All of it should be ignored while the program is busy.

Today `listKeyDown` takes a key code and, for `DeleteKeyCode`, calls `removeItem`. That is the only list interaction this file offers. The other list features need to be reached from keys, a context menu and drops. The list widget is gaining `ContextMenu` and `Dropped` signals, the model is gaining `SetAllChecked`, and the clipboard service is gaining a `text()` read returning an optional. This file has to supply the behaviour behind them.

For paste, `listKeyDown` needs the shift state, so its signature grows an `int shift`. Its callers need updating. I treat V with Ctrl as paste, with or without Shift, which `(shift & ~1) == 2` covers. Insert counts only with Shift alone. Paste only applies when the list is `host.codeList()`, since the invalid list is not meant to receive input. `pasteCodes` runs inside a `Procedure` tagged "ListView1_Paste", the same way the other handlers are structured. It reads the clipboard at step 100 and ends at 102 if the read failed or returned empty text. At 104 it appends each code found. The splitting belongs in a separate `PastedCodes::forEachCode` helper rather than inline here, because drops need the same parsing. `addDroppedText` reuses it under "ListView1_OLEDragDrop". The `QStringView` overload of `TypedCodes::trimBlanks` is probably there so that parsing can trim without copying. Dropped files go through a separate path that still needs a look.

"Busy" means the mouse pointer is the hourglass. Paste, drop, Remove, Tick All and Untick All check it. Copy deliberately does not, since it doesn't touch the list. I considered returning plain strings for the menu. Instead, `listMenu` returns `MenuEntry` records with an action and an enabled flag, so the widget layer only renders them and hands the chosen action back to `runListAction`. That keeps the decisions testable without a real menu. An entry with no text marks a separator.

On the invalid list with a selected code, `CodeReason::Explain` supplies the fault. If the code is not valid, the reason goes at the top as a disabled entry with a separator after it. "Copy Corrected Code" appears only for a check-digit fault. `runListAction` explains the code again rather than trusting the menu's earlier state, so it copies only when the fault really is a check digit. Copies go through `Main::SetClipboardTextWithRetries`, like the existing copy features.

Edge cases: the selected index is 1-based, so `selectedText` accepts only values from 1 to `ItemCount()` and returns null otherwise. That disables Remove and Copy Code when nothing is selected. Tick and Untick are disabled on an empty list. The Paste Codes action re-checks that it targets the code list, and `pasteCodes` re-checks busy, because the state can change between showing the menu and choosing from it. A failed clipboard read yields nullopt and ends quietly. The scripted clipboard now counts reads among its attempts and logs "clipboard-get".

Tests should pin down several things. Ctrl+V, Ctrl+Shift+V and Shift+Insert paste into the code list. Plain V does not, and paste is ignored on the invalid list and while the hourglass shows. A failing or empty clipboard leaves the list untouched. The menu shows the reason and the corrected-copy entry only for a check-digit fault on the invalid list, and enablement follows selection, item count and busy state. Tick All and Untick All set every item. A dropped text block adds its codes in order.